Several long statements in the GStreamer video decoding file run past the project's line-length limit. Two neighbouring trailing comments on member declarations are also out of alignment. The audio streaming code has the same problem. Because of this the files don't match the project's formatting style, so running the formatter produces unrelated churn and makes real changes harder to review. The code should be brought into line with the configured style without changing behaviour: long calls and expressions wrapped within the limit, and trailing comments aligned.

Today the file compiles and behaves correctly, but a few lines are wider than the style allows. These are the `gst_video_frame_map` call in `Wrap`, the `CapsRef::Adopt(gst_caps_from_string(...))` expression that picks BGRA or BGRx from `HasAlpha(stream_.codec)`, and the `blocks` computation in `IsKeyVideoFrame`. In the member list of `GstVideoDecoder`, the comment after `keyAtOrBefore_` doesn't line up with the one after `feedOf_` on the next line. These lines were probably written or edited without running the formatter, and the audio code in `StreamPart` and the `SamplesToTime`/`TimeToSamples` helpers has drifted the same way.

Hand-wrapping each line would be guesswork. Running the project's formatter over the affected files gives exactly the breaks it expects. That means argument continuations aligned to the opening parenthesis, long right-hand sides moved onto an indented continuation after `=`, and trailing comments aligned across adjacent declarations. It also keeps later runs from reshuffling the same lines again. Other lines near these ones, such as the `g_object_set` on the sink, already fit and stay as they are.

The one thing I have to get right is that nothing but whitespace and line breaks changes. Every token, string literal (the caps strings, property names like "max-threads"), argument order and operator grouping in the `blocks` product must stay identical. The caps ternary and the seek flags must still evaluate as before. The lambda in the audio callbacks only gets spread over several lines. Since other files have drifted too, I'll reformat them in the same pass rather than leave half the tree out of style.

No new behaviour means no new unit test. What I should check is that the project still builds and that the existing decoder and audio tests pass unchanged. I should also confirm that running the formatter in check mode over these files now reports nothing. That last check is what keeps the files in style.